In dark mode, the editor's drop-down lists show a light strip along their top edge. This affects both the VPN kind selector, which has a translucent popup, and the proposal selectors such as encryption, which are opaque. They should be dark right up to their top. The screenshot set for the editor also has no pictures of these lists open, so this look is never recorded.

The kind combo's popup window gets Popup, frameless and no-shadow flags, a translucent background and a fresh QListView, but nothing styles the list for the current mode. The light strip probably comes from the popup window behind the view, which shows through above the list. The fix belongs with the other application styling in a shared helper that the dialog calls for each combo. Whether the opaque proposal combos also go through that helper still needs a look.

The screenshot program's editor section can already capture the window. I add a block that opens a fresh editor and finds each combo by object name, comboBoxVPNType and comboBoxEncryption. For each one it opens the popup, settles, captures the popup's window (combo->view()->window()) with the card mode and a 16 margin, then hides it. If a combo is not found, the block skips it instead of failing. The on-screen test pins the behaviour down: in dark mode, a thin band inside the top edge of each list must contain no pixels with gray above 160.